List windows have a query button, a print button and a close button, but no way to save the listed rows to a file. Users want to save the grid's contents as an Excel or CSV file straight from the list window, without copying rows out by hand.

Today ListWindow builds three function buttons in the bar: query at index 0, print at 1 and close at 99. functionButton hands them out by index, tabToFrameAfter chains them query, print, close, then the grid SS. applyResizeRules places close against the right edge, then print to its left, then query. I want a "엑셀저장" button at index 2, between print and close, held in a new m_export member. It will open the grid's save menu with its Excel and CSV entries through attachGridExportMenu on SS, which is probably defined in the GridExport header. That way the export logic stays with the grid code and is not written into each list window. Because it takes SS, attachGridExportMenu is called right after SS is created.

Adding the button means the layout code changes too. Export now lines up against close, and print lines up against export, with the same kButtonGapTwips gap and the same x >= 0 guard. The tab order becomes query, print, export, close, SS. functionButton(2) must return the new button. The comment on functionButton in the header needs "2 save". Tests should check that functionButton(2) is non-null, that the buttons run left to right as query, print, export, close after a resize, and that the tab chain goes through export. I'm also adding an export entry to the bench so save speed can be measured.